When the simulated transmitter refuses a request, the refusal is not guaranteed to leave the device untouched. A command 18 whose date does not exist might still store the tag and descriptor that came before the date in the same request. A write that the backing store cannot keep (a full disk, say) can still be answered as a success. Hosts then see a device that partly holds a request it refused, or that claims a change it never kept. What is wanted: every refused request leaves every value and the change count exactly as they were. A write that cannot be kept is answered with a device-specific error, without the configuration-changed flag, and is rolled back.

The simulator applies a request to its host model and then answers from the module's reply rules. A command that carries several fields, like command 18 with tag, descriptor and date, can fail on a late field after the early ones are already written. The response code then says "refused" while the model says otherwise. Separately, saving happens after the model changes. If the save fails, the reply and the in-memory state no longer agree with what is on disk. I want both paths to end in the same place: the model as it was before the request, and no counted change.

To check "nothing changed", a single variable is not enough, because the point is that some other variable moved. So in the fixture I take a snapshot of every registered HostVariable by bound name, rendered with wire_text. The clock is frozen, so measured values are stable too. I then compare the before and after maps. response_code and device_status are excluded, since they always reflect the last reply and would differ for trivial reasons. The comparison lists "name: old -> new" so that a failure says which value leaked. Alongside it I check sim->changes(), so that a write that was applied and then silently reverted still shows up as a counted change.

The refusal cases should cover distinct ways to fail. First, a command 18 with a date of 0, 0, 0, which no device can hold. Second, a command 145 write whose index selects nothing. Third, a command 144 read whose index selects nothing. Fourth, a command 34 value of 99.5 that is above its range. Each case restarts, unlocks security_locking with 145, and clears configuration-changed with command 38 before the snapshot. That way a stale flag cannot hide or fake a difference. Afterwards command 13 must still succeed, which shows the tag, descriptor and date are intact and readable rather than half-written.

For the unkeepable write I need a hook into persistence that the test can drive without a real disk. That is keep_with, a callback that receives the model as it would be kept and returns whether keeping worked. If this hook or the changes counter is not already on SimulatedTransmitter, it has to be added there. The callback also lets me assert that it saw the new message ("s:NEW MESSAGE"). This proves the refusal happens after the attempt to keep, not before it.

The expected reply to a failed keep is exactly "06 00". That is a device-specific command error, with a status byte that does not show configuration changed, and no data. After it the model must match the snapshot and changes must stay 0. Flipping the callback to succeed, the same command 17 must then answer 0, store the message, and count exactly one change. This pins that the rollback does not break later writes.

The process-level state file tests exercise the same behaviour end to end. A refused command 18 must leave the file byte-for-byte unchanged. A real full tmpfs disk, when root is available, must refuse the write and report it once. The unit tests here stay fast and deterministic, so the rollback logic is covered without mounting anything.